When the limit-depth page reads its grid back, each ring pitch becomes whatever its cell's text parses to. A pitch the engineer never touched loses the precision the cell's format rounds away. Untouched cells should keep the project's stored value exactly.

Today ReadGrid fetches the pitch cell's text with GetCellText and parses it with std::atof. The cell was filled with the stored pitch formatted to the cell's format spec, so its text is usually a rounded form of that number. Parsing it back writes the rounded value into row.ringPitch. Just reading the page then changes the project, even though the engineer saw and accepted exactly what was shown. The same pattern is in every grid page, so the fix belongs in the grid, not in each dialog.

I'll read the pitch through the grid's new GetCellValue, passing row.ringPitch as the stored value. That returns the stored number while the cell still reads as the number SetCellValue shows for it, and otherwise returns the number the cell reads as. Where the format yields no text, it falls back to atof. Comparing strings in each page would only duplicate that logic. The branch for a ringSection of -1 stays as it is: it sets the pitch to 0 and clears the cell. The local CString is no longer needed. A test should pin down three cases. A pitch with more decimals than the format shows must survive ReadGrid unchanged. A retyped cell must yield the typed number. A negative pitch shown despite a "+" format should probably read back as stored.